Bones can be left holding pointers to bones that have already been destroyed. A bone added to another's child list without its parent being set to that bone stays in the list after it dies. A bone whose parent is set without being added to the parent's child list keeps a stale parent pointer once that parent dies. Destroying any bone should leave no link to it anywhere, and adding a null child should be ignored.

Right now `~Bone` assumes the two relations match. It strips `this` from `parentBone->childBones`, and it clears `parentBone` only on entries of its own `childBones` that point back to it. But `addChildBone` just pushes onto the list, and `setParentBone` just assigns the pointer, so the two relations are independent. A bone can sit in the child list of a bone that is not its parent, can be listed by several bones, or can name a parent that never listed it. Each of those cases leaves a dangling pointer after destruction. I don't want to make one call imply the other, because that would change what callers see. Instead each bone keeps back-references: `listedBy` records, once per entry, the bones whose `childBones` hold it, and `parentOf` records the bones whose `parentBone` it is. Both are private members in the header. I maintain them in `addChildBone` and `setParentBone`, where the old parent drops the bone before the new one records it. The early return in `setParentBone` stays as it is.

Duplicates matter. A bone listed twice appears twice in `listedBy`, so I remove one entry per record and never a whole range. A null child would poison the bookkeeping, so `addChildBone` ignores it. Tests should cover four cases. Destroying a child that was added without setting its parent shrinks the holder's list. Destroying a parent that was set without listing nulls the child's `parentBone`. A child listed twice disappears from the list entirely. Destroying the holder first means a later destruction of the child does not touch freed memory.